When the program is opened where no display answers (for example as root from a terminal with no DISPLAY or without the user's XAUTHORITY), Qt ends the process with its own message before the start does any of its own work. Folders left by other accounts are never handed back, and schemas are never written. That makes our advice to "open the program once as root" useless on many machines. Whatever the start can do without a display should be done first. A start with no display should then end with a clear message saying which display failed and what was already done.

Today `RecusaDoInicio` runs before Qt. It checks the program's folder with `app::ConferirPastaDoPrograma`, then the files and settings with `app::ConferirArquivosDoPrograma`, then the database with `app::ConferirBancoDeDados`, and turns any exception into a refusal message. When nothing is refused, `main` goes straight on to set up plugins and build the Qt application. `app::OstrelRun` then checks the files and database a second time and does the rest of the start: setting the folders right and writing the schemas, probably all of it inside the Qt run. A refused start already probes `PlataformaQueResponde` so it can decide whether to show a box. A start that is not refused never probes. If no display answers, Qt aborts on its own terms, and the folder and schema work never happens.

That ordering is the real problem, not only the poor wording of the failure. The most common reason to open the program as root is to have it give back folders created by other accounts. Root sessions very often have no display, or have a DISPLAY that refuses root without XAUTHORITY. So the one run meant to repair things is the run that dies before repairing anything.

I want all the display-free work gathered into one step that runs before Qt, `app::PrepararInicio`. It does the checks `RecusaDoInicio` used to call directly, plus the folder fixing and schema writing, and it returns an empty string on success or the refusal otherwise. `RecusaDoInicio` keeps the program-folder check first, inside its own try, and then defers to that step. The windowed part becomes `app::RodarJanela`, which only runs the window and no longer repeats checks that have just been done.

I could let Qt fail and accept its message, but then the user has no idea the folders were already fixed. I could also catch the failure after constructing the application, but Qt's platform failure ends the process, so I cannot rely on getting control back. Probing with `PlataformaQueResponde` before Qt, as the refused path already does, is the option the code itself points to. On a failed probe I report through `Relatar` to standard error, call `app::TOstrelResources::FreeInstance()` (probably needed because the preparation now creates that instance before any window exists), and return 1.

The message has to name the cause precisely. There are four cases, checked in this order:
- A non-empty `QT_QPA_PLATFORM` means none of the requested platforms answered, and the message quotes the value.
- A `DISPLAY` that is set either does not answer or does not accept this account without XAUTHORITY.
- A `WAYLAND_DISPLAY` that is set does not answer.
- If both are empty, the session has no display at all.

Every case ends by saying the folders were set right and the schemas written, and that the program should be opened in a session with a display. The refused path stays as it is.

Elsewhere, the root advice in `DeixadasParaRoot` should give the exact command to run through `AbrirComoRoot`. It should mention that in a session without a display the program only fixes the folders and exits. Tests should cover the following:
- With no display, folders are handed back and schemas written, and the exit code is 1.
- The message reflects each environment case.
- A refusal still prints before Qt and skips the no-display message.
- A working display still opens the window through `RodarJanela` without re-checking.